When a check compares contents with a listener for hashes, it reads each source block and then waits for the previous block's hash to finish before it can read the next one. On fast storage, hashing becomes the bottleneck. Reading should be able to run several blocks ahead of the hashing, within a bounded amount of memory, so verified checks go as fast as the disks allow.

Today CheckDirectory sets up a HashBehind with a single hand-over slot, and CompareFile reads every source block into m_pSrcBuf. Because that one buffer may still be hashing, CompareFile calls m_hash->Wait() before each read. The hash of block n therefore overlaps only the reading of the copy's block, never the next source read. I want the source to rotate through m_pSrcBuf plus a few more buffers, so HashBehind can queue several blocks and only blocks when its queue is full. In CheckDirectory I build those buffers with m_allocate before creating the hasher. The count is capped at three, and at kHashAhead / block, so large blocks get fewer or none. If an allocation fails I keep whatever I already have, and the depth I pass to HashBehind is the ring's size. With depth zero it makes no thread and hashes inline, which still works.

The extra buffers take memory that ReadAhead would otherwise use, so I pass it kBudget minus the ring's size times the block size. Ordering matters here: the ring has to exist before the stage is built. HashBehind also has to be reset before the ring is cleared, both at the start and at the end, because queued blocks point into those buffers. A test should check that hashes match the single-buffer results across many blocks, with a ring of zero, one and three buffers, and that a stop mid-file frees nothing still being hashed.